The derivative overlay samples f' once per pixel column, at the column's middle, and joins those samples with straight lines. Where f' changes quickly, the lines can stray visibly from the true curve. The derivative curve should be drawn as faithfully as the function's own curve: within half a pixel of f' everywhere it is drawn, still broken at poles, corners and jumps, and not filled with work off screen.

Right now Derivative walks the view's columns. For each column it asks EvaluateJet whether f' is continuous there, meaning f is defined and continuous and f'' is finite. If so, it takes SlopeAt the column's midpoint and appends that point to the current run, and it starts a new run after any column that fails. Nothing bounds how far the chord between two midpoints strays from f', and OverlayView has no vertical pixel size to measure that against. I'll add pixelHeight to the view, set it from ry in AnalysisDrawing::Draw, and add it to the test's kView. Then I'll certify each column the way curves are: keep halving a piece until f' is proven continuous and the enclosure of derivatives[0] is at most half a pixel tall.

Each certified piece adds its right endpoint, and its left one too when it starts a run, so a chord can't stray. I'll use an explicit stack, pushing the right half first so pieces come out left to right and runs join in order. Pieces that stay undecided at kDerivativeDepth are dropped and break the run. So are pieces proven to lie more than a pixel above or below the view, which saves subdividing steep stretches off screen. The test should check each chord's midpoint against f' within half a pixel, and keep the existing break counts.